The G-code writer cannot be tested or driven without a complete operation object. The line builders and the template keywords fetch the feed, the plunge feed, the tool number, the rapid height, the gas flag and similar values through accessor calls that go into the operation. Checking what a template keyword or a move line produces therefore means building a whole operation manager entry. The writer should read the values for the current operation and its tool from one plain record. Each keyword and line can then be exercised by setting only the values it needs.

Today the move-line builders (ISOLine, XILLine, HEILine, LatheMoveLine) take their feed word from ToolFeed(). ZMoveLine takes its plunge feed from ToolPlungeFeed() in both the HEI branch and the non-SBO linear branch. EvalKeyword does the same with ParamZRapid(), ToolNumber() and ToolDiameter(), and SubstituteLine tests ToolGasOn() for if_gason. Each of these reaches into the operation the writer was given, so none of them works on its own. The header is moving to a plain TGCodeOpValues record that is filled from the operation whenever the writer starts on it. The operation-driven entry points (SetOperation, BeginProgram, WriteOperation and the Write* family) are coming out of this class.

In this file I switch every such read to the matching field on Values: Feed for the linear and arc feed words, and PlungeFeed for the Z moves. The rapid cases stay as they are: ISO, XIL and lathe emit no feed, and HEI emits FeedRapid. I keep reading the live fields rather than caching a feed string, because keywords like [feed] already go through FeedWord and its modal handling. I don't want a second path that could disagree. One thing needs a look: any remaining caller of ToolFeed() and the other accessors, elsewhere in the file or in its callers, has to move too, or the build breaks once the accessors go. Whoever used to call WriteOperation now has to fill Values before writing. That probably happens in whatever code takes over the operation writers.

The default record has zero feeds. So a test that forgets to set Feed gets whatever FeedWord makes of 0, and tests should set Feed explicitly. A test should pin down that a linear ISOLine carries F from Values.Feed, and that a rapid line carries none. It should show that ZMoveLine uses PlungeFeed for linear moves, except on SBO. It should also show that the keywords follow the record: [feed] stays modal, and [tool] with [offlen] picks up ToolNumber.